Two test fixtures each carry an identical copy of the code that lists a frame's tab addresses in strip order. The duplication should go, so that every test reading the tab strip gets the same answer from one shared place, and any later fix only has to be made once.

Right now the fixture's Tabs() asks m_frame->m_wndTab for TCM_GETITEMCOUNT, walks each index through GetTabFrame, and pushes the view's GetOwnUrl, or "?" when the frame or its m_pView is missing. Another fixture holds the same body word for word. Both fixtures already work through a TabsOnlyFrame, so I want that frame to answer the question itself. I'll add a TabUrls() member there and reduce Tabs() in both fixtures to a single-line forward. Putting it on the frame is better than a free helper in a shared test header: it is a fact about the frame, and the frame can read m_wndTab and GetTabFrame directly.

The frame's source file then needs the ChildFrame and PlenqExplorerView includes for CChildFrame and GetOwnUrl. Its header needs <string> and <vector>. The behaviour must not change: same order, same "?" for a tab without a view. Callers such as WaitForTabs compare the result exactly, so the existing tab tests passing unchanged is the check I need.